Filling a dictionary gets quadratic when keys go in out of their creation order and a lookup follows each insertion. Today, any insertion that lands before the end of the entries throws away the whole lookup index, so the next lookup rehashes every key. The index should survive such insertions and stay correct. The insertion should cost about as much as moving the later entries already does, not a full rebuild. Lookups must still find the first of equal keys.

Right now `DictVal::set` inserts the new entry at position `at`. If that position is not the end, it calls `index_.reset()`, because every entry after it has moved up by one and the slot positions are stale. The next lookup then rebuilds the index and hashes every key again. A workload that interleaves out-of-order inserts with lookups pays a full rehash per insert, which is quadratic. The vector insert is already linear in the entries after `at`, so a fix-up pass over the slots costs about the same and removes the rehash.

I'll add `indexinsert(position)`, declared next to `indexentry`. I only patch the index when it is exactly one behind: `indexed + 1 == size`, same `keyversion`, size below `freeslot`, and room for one more without passing half full. Otherwise I drop it as before and let the next lookup rebuild it. Each occupied slot whose position is at or past the insertion point moves up by one, and `indexed` becomes the new size. Then I hash the new key and probe for it. If an equal key exists with a later position, the new key comes first and should win, so it takes that slot. An equal key with an earlier position keeps its slot and nothing new is added. If the key is unhashable, `valuehash` fails and I leave it out, as `indexentry` presumably does for such keys. This needs a check against how lookups handle unindexed keys. `indexinsert` must also bump `used`, so the growth check stays honest.

Tests should cover these cases:
- an insert into the middle followed by lookups of keys before and after it;
- a duplicate key inserted before an equal one, where the lookup must return the new position;
- a stale or nearly full index, which must still give correct results after it is dropped.